The compiler writes several instruction operands as bare numbers. CASTINTTOREAL gets 1 or 2 for where the integer lies. The string instructions get 0 to 3 for which operands are single characters. The interpreter reads those same numbers back with its own literal comparisons. Nothing ties the two sides together, so a reader has to decode each number from a comment. A change on one side can silently disagree with the other. I want these operand values to have names that the compiler side and the machine side share, with the code they emit left the same.

In this semantic analysis file, integer-to-real conversions are emitted with emitirComOperando(Op::CASTINTTOREAL, 1) or (…, 2). There are four such places: emitirAritmetica, aplicarRelacional, the division branch of aplicarMultiplicativo, and the real width in analisaFormatoEscrita. The comments explain 1 as "under a real" and 2 as "on top of one". codigoOperandosCadeia returns int32_t 3, 1, 2 or 0 according to whether the left, right or both operands are Char. The interpreter decodes that value in desempilhaOperandosString with case 1, 2, 3 and a default. The meaning of each number lives only in comments and in matching literals spread across two components.

The fix I'm going with is a shared header, comum/OperandosInstrucoes.h. It gives each operand vocabulary an enum in its own namespace, so the values read as posicaoInteiro::TOPO or operandosCadeia::DOIS_CARACTERES. Each enum has int32_t as its underlying type, so the values still convert to the operand word without casts. I prefer this to a scoped enum class, because an enum class would need a static_cast at every emit site and every switch. I also prefer it to loose constexpr ints, which would give the vocabularies no grouping and no distinct return type. With the namespace-plus-plain-enum form, codigoOperandosCadeia can return operandosCadeia::Valor instead of int32_t, and its signature then documents the vocabulary.

The numeric values must not move. SOB_REAL stays 1 and TOPO stays 2. DUAS_CADEIAS is 0, CARACTERE_E_CADEIA is 1, CADEIA_E_CARACTERE is 2, and DOIS_CARACTERES is 3. Otherwise compiled programs change. The order of the two casts in the division branch also matters and must be kept. The right integer is converted first while it is on top (TOPO). Then the left integer, which now lies under a real, is converted (SOB_REAL). That order is the reverse of the one in emitirAritmetica and aplicarRelacional, and a mechanical rename must not normalise it. In analisaFormatoEscrita the width value is the one on top, so it takes TOPO.

There are edge cases on the reading side. The interpreter's default branches treat unknown values as a fallback. For the string operands, any unknown kind reads two strings. The header says the same of SOB_REAL for CASTINTTOREAL: "also any other value". When the interpreter switches to these names, I keep the default and list DUAS_CADEIAS next to it rather than replacing it, so bytecode with an out-of-range word behaves as it did.

Other vocabularies need the same treatment in the interpreter: formaResultado for ENDFUNC, argumentoNumerico for ABS and the other math instructions, usoTecla for READKEY, and estadoCursor for CURSOR_OFF. The READ and WRITE kinds, fimLinhaLeitura and formaStr also belong in the header. The compiler sites that emit those probably live in other files and should move to the names too. I still need to check that every emitter of these opcodes is converted. That includes ADDSTR, whose operand shares the operandosCadeia vocabulary.

For tests, the emitted bytecode for a fixed set of programs should come out identical to what is generated today. The programs should cover these cases:
- integer plus real, and real plus integer;
- relational comparisons mixing integer and real;
- integer / integer and the mixed division cases;
- a write with width and decimals given as an integer;
- string comparisons with char/char, char/string, string/char and string/string operands.

At run time, the comparisons and concatenations should give the same results as before.